Every database currently gets a companion "<database>.lock" file that never goes away. It clutters the folder, fails when the folder cannot be written even though the database itself can be read, and names a path rather than a file. When a repair, conversion or replacement puts a new file under the same name, holds taken beforehand don't reliably belong to the file actually in use. Locking should work on the database file itself, leave nothing behind, follow the file that is really open, and give clear messages when the file is missing or cannot be written.

Right now `Acquire` builds a path with `LockPath` (the database path plus ".lock") and opens it with O_CREAT. It takes a whole-file OFD lock on it and tracks holds per process in a registry keyed by that path. Shared and exclusive counts decide the wanted lock type. The descriptor is closed when both counts reach zero. The file is created and never removed, which is why the tests filter out "log.mdb.lock". Creating it needs write access to the folder, and the only failure message asks the user to check that.

The deeper problem is identity. A lock on a side file says nothing about which database file sits under the name. The maintenance code can move a damaged or unrecognised file aside and make a new one at the same path. Before this change the lock could not show that a hold belongs to the new file rather than the old one. I want the lock on the database file itself, and the registry keyed by device and inode (a `FileId`) instead of a path string. Then two names for one file share an entry, and a replaced file gets a fresh one.

I'll lock a single byte, `LockByte`, rather than the whole file. SQLite keeps its own POSIX locks on the same file, and OFD locks conflict with those even within one process. So the byte has to lie outside the range SQLite uses. I'll check that when I set the constant in the header. OFD locks still fit better than plain fcntl locks here: SQLite closing its own descriptor must not drop our hold. Only closing our last descriptor should, which `release` relies on. The file is opened read-write where possible, and read-only where the file or medium refuses writing, so shared holds still work on read-only databases. An exclusive request on a read-only descriptor fails with EBADF, and I'll report that as "cannot write" rather than "busy". To get at the errno, `setLockWaiting` now returns it instead of a bool.

The hard edge is the race between looking and holding. I stat the path to get an id, open the file, and check with fstat that the descriptor really is that id. After the lock is granted I stat the path again, because another process may have swapped the file while I waited. If anything moved, I release and try again, up to `MaxAttempts` times. All attempts share one `QDeadlineTimer`, so retries don't extend the caller's wait. A missing path stops at once with a "file missing or unreadable" message, since there is nothing to lock.

The same missing-path rule means callers can no longer lock before the file exists. Creation has to make the file first and then take the hold. So `createAfterMessage` becomes a plain `createFile`, and the open goes through the usual locked path. The replace-unrecognised flow likewise just moves the file and lets a fresh open follow. The header loses `LockPath`, gains `FileId` and `LockByte`, and its constructor takes the id. `FileId` needs equality and a `qHash` for the registry, and anything else calling `LockPath` needs a look.

The tests should pin down several things. No lock file is left beside the database, so `files()` drops its filter. After an unrecognised file is backed up, or an old one converted, another process sees the new file at the path as held while our database is open. A damaged-header file stays in place and keeps its name. A busy exclusive hold reports the busy text within the wait. Ideally a read-only database can still be opened shared, and an exclusive hold on it reports the cannot-write message.